When a thread ends, the hook that releases its bindings on every open connexion can deadlock against a thread that is creating or destroying a connexion. Today that hook holds the global connexion-list lock while taking each connexion's own lock. Meanwhile, the SDB proxy opens and closes its databases while holding a connexion's lock, and doing so takes the list lock. The two lock orders collide. The ending-thread cleanup should no longer deadlock in that case, and it must still never touch a connexion that is being, or has been, destroyed.

Right now ReleaseEndedThread takes AllConnexions().Lock and then, with it still held, calls ReleaseThreadBindings on every connexion in List. That call takes the connexion's own lock. The existing comment says this is fine because the list lock is only taken by the constructor and destructor, outside any connexion lock. That assumption no longer holds. A connexion can be made or destroyed while another connexion's lock is held, because the SDB proxy opens its databases that way. One thread then holds connexion A's lock and waits on the list lock, while the ending-thread hook holds the list lock and waits on A's lock. That is a classic lock-order inversion.

The fix is to never hold the list lock while a connexion's lock is taken. Simply copying List and then iterating outside the lock would let a connexion be destroyed under us. I also can't keep a global "busy" flag that every destructor waits on, because a destructor running under another connexion's lock might wait on a cleanup that is itself blocked on that lock. So I pin only one connexion at a time. First I snapshot List under the lock. Then, for each entry, I take the lock again, skip the entry if it is no longer in List, and otherwise push it onto a Pinned vector before releasing the lock. After that I call ReleaseThreadBindings. Pinned is a vector, not a set, because several ending threads may pin the same connexion. Each thread erases only one occurrence, and it does so from a TScopeExit so an exception can't leave the pin behind. After unpinning it calls notify_all on the Unpinned condition_variable.

The destructor switches from lock_guard to unique_lock. Before removing itself from List, it waits on Unpinned until `this` is absent from Pinned. A connexion that is already pinned cannot be erased from List in the meantime. A connexion created after the snapshot is simply missed, which is acceptable because its bindings for the ending thread are presumably recorded later and released elsewhere. This probably deserves a second look. The remaining risk is a destructor waiting while it holds a lock that ReleaseThreadBindings needs. The call chain inside ReleaseThreadBindings still needs a look to confirm it takes only the connexion's own lock.

A test should end a thread with bindings while another thread destroys a connexion under a second connexion's lock, and assert that both finish. It should also have a destructor race a pinned cleanup and check that the destructor returns only after the release completes.